The editor list's column headers, such as "Title", "Message", "Object Path", "Text/Caption", "Tool-Tip" and "Procedural text", are fixed English text. They should appear in the user's interface language along with the rest of the UI that is being localised, so non-English users see consistent headers.

Right now clsEditorLayout::Columns returns a udtListColumn table of plain English literals paired with twips widths. The list model turns each Header into a QString with fromLatin1, so nothing ever passes through a translator, and lupdate cannot find these strings either. Columns returns udtListColumn entries whose Header is a const char*, so I cannot call tr() there. Instead I mark each literal with QT_TRANSLATE_NOOP under a fixed context, "clsEditorLayout". That keeps the table as plain English data, lets lupdate extract the strings, and leaves the translation to run time. This needs the QtGlobal include.

The model has to change to match. SetTable should call QCoreApplication::translate("clsEditorLayout", Header) instead of fromLatin1. I also note the context on the udtListColumn::Header field so the two ends stay in step. Widths and column order do not change. A test should check that with no translator loaded the headers still read exactly as the English text for each edit type, including the default case.